Two paths read a firmware image: the update window's OpenFirmwareFile and the command-line flash command. They read it differently. The window refuses files over the boot loader's size limit. The CLI reads any file whole, however large, and accepts a pipe or a device as well. Both should follow one rule. They should refuse anything that is not a regular file or is too large for a firmware image, and give a clear message when they do.

Today the window's OpenFirmwareFile opens the file with QFile. It throws EFirmwareFile if the open fails, and it also throws when file.size() exceeds MaxImageSize (65535 KiB, the 16-bit KiB count of a boot loader's flash). If readAll reports an error it throws again. CliFlash does none of the size checking: it opens, calls readAll and closes, so a huge file or an endless device would be read into memory. The size check is also weak for non-regular files, because a pipe or a device reports a size that says nothing about how much it will yield. I want one shared reader that both callers use. EFirmwareFile and the limit move out of the form's header into that module. The form keeps MaxImageSize as an alias so its existing users still compile. OpenFirmwareFile becomes a single call, and its header comment notes that pipes, devices and oversized files are refused.

The CLI catches EFirmwareFile and turns it into ECliError with ceBadArguments, using the exception's text. Its own check for an empty image stays. Including the new header in the form's header is what keeps EFirmwareFile visible to existing catch sites. Tests should pin down the following: a file exactly at the limit loads, one byte over is refused, a FIFO or a device path is refused without being read, a missing file gives the open error, and the CLI maps each of these to ceBadArguments.